The set selection screen doesn't match the rest of the menus. Its background is a separate dark desk with a patchwork quilt border, and the set's information text floats on it with a drop shadow to stay readable. Locked set buttons use a dark desk-toned look and don't resemble the main menu's locked button. Also, when another menu opens on top of the set list, the set's information text is still drawn over it. The set list should sit on the same paper as the album page and preview panel, locked sets should look like the main menu's locked button, and the information text should stay beneath any menu opened above it.

The art generator writes each piece of select-screen art as a deterministic PNG. MakeSetBackground fills the whole frame with a dark blue, lays a soft glow in the middle, and borders it with 32-pixel patchwork squares. Each square is tinted towards kDesk and stitched in kPaperEdge. That image is saved as select_set_bg.png. The set list and its information text are drawn straight onto it, so SelectSetMenu::DrawOverlay draws the text twice: once offset by kShadowOffset in a translucent black kShadow, and once in white. The shadow exists only because the text sits on a busy, dark backdrop.

I'm dropping the quilt background completely instead of restyling it. The album page and preview panel already come from MakePaper, so the natural fit is one more paper sheet, ui_SetCard, at 480 by 420, for the set list to lie on. It reuses the same paper code, and regenerating it gives the same file every time like the others. I'm not tuning the quilt's colours because it would still be a separate visual style from the rest of the album. The header comment changes to match: the paper line lists three sheets, and the select_bg line names only the four scenes. I'm removing the text shadow in SelectSetMenu along with the background. Whether the information text still reads well in plain white where it ends up still needs a look once the layout uses the card.

The locked cel of ui_SetButton (the fourth, s == 3) currently uses a base of Mix(kDesk, kInk, 0.45) with its own outline colour and a kMark padlock. The other states share one outline rule apart from the hover highlight. I'll make the locked base a greyed Mix(kMark, kPaperEdge, 0.35), like the main menu's locked button, and let the locked cel take the shared outline, Mix(base, kPaperEdge, 0.35). The padlock will be drawn in kWarmOutline so it stands out on the lighter grey. The locked cel keeps its small 0.04 white top gradient, its 1.5 outline width and its padlock position. The normal, over and down cels stay as they are.

The overlay problem is separate but shows up on the same screen. SelectSetMenu::Draw defers its overlay whenever mShownSet is non-negative, so the information text is painted after everything, including a menu opened on top. Gating the deferral on mActive as well keeps the text above this menu's own children but out of any menu stacked above it. One edge case is a set already shown when a child menu opens: the text should disappear while that menu is up and come back when the set menu is active again, without SetInfo being called again. mShownSet isn't cleared, so that should hold.

Other things must change with this. The menu script for the set list probably still refers to select_set_bg. It needs to point at the new card, with the buttons and info rectangle placed on it. The stale select_set_bg.png should come out of the image folder so nothing loads it by accident. I'll also check whether any other screen uses that file before deleting it.

For testing, running the generator should produce ui_SetCard.png and no select_set_bg.png, and two runs should give byte-identical files. The locked cel should match the main menu's locked button by eye. The behavioural test is for SelectSetMenu: with a set shown and the menu active, the overlay is deferred; with a menu opened above it, Draw defers nothing; after that menu closes, the text appears again.